In the classic layout, opening the subtitle timing panel hides the word field, and the focus then falls back to the whole study page. Nothing visible shows the focus, and keyboard users lose their place. The first timing control should take the focus where the word field was. The page's own shortcut keys must keep working.

Right now focusInput focuses the word field when the session's focus target is input and the field is enabled and visible. In every other case where the page is on top of its navigator, it calls setFocus on the page itself. The existing test pins exactly that: study->hasFocus() after the timing panel opens. In classic, the timing panel replaces the word field, so the page swallows the focus and no visible widget shows it. I'll let the classic timing panel keep a focus it already holds, if that widget is enabled. Otherwise its first control takes the focus through focusGroup(timingControls()), and the page is only the fallback. The timing controls also join the F6 focus groups.

The test must pin two things. The focused widget is local-cue-start-earlier. A page key still works from there: pressing F4 on that control must leave session().videoVisible() false. That shows the keys still reach the page and the control does not take them.